The report design model handles only text and line objects, so a design cannot carry a picture such as a logo or a goods image. Designs need picture objects whose image is stored in the design itself, so it survives saving and reloading. They also need to be editable by a designer that changes bands in place.

Today ReportObject::Type has only Text and Line, and the object holds text, font, frame and line width, with nothing for an image. ReportDesign exposes its band deque only as a const reference through bands(). An editor such as the designer behind command 204 therefore cannot change bands directly, apart from going through object(name). I will add a Picture type and a QImage member on ReportObject, which means including QImage. Keeping the image inside the design, and not in a file path, makes a design self-contained. That matters because the XML reader and writer have to round-trip it.

I will also add a non-const bands() overload next to the const one, so the designer can edit in place. The deque keeps references to other elements valid when a band is added at either end, though not when one is inserted in the middle.

The XML code probably needs to encode the image. A test should round-trip a small ARGB image with a semi-transparent pixel and check that the output matches byte for byte.